When an account belongs to an AWS organization that denies unused regions through a service control policy, the scan treats each refused region as a failure. It lands in the error path, is reported as a problem, and the run counts as incomplete, even though such a region holds nothing to migrate. Such a region should instead be left out of every output quietly and counted as closed, then named once at the end of the run. Separately, a region that DescribeRegions names twice, or a VPC that the paged listing returns twice, should be scanned only once. Otherwise the output files overlap themselves, and convert and --verify reject them.

Today scan_region gets the region's RegionRecord and walks the VPC pages, calling scan_vpc and notifying outputs for each listed VPC. When the region refuses, it catches an aws::ServiceError and, from what follows, wraps it with the region's name so an output that ends the run can say where it happened. The main loop then pushes every region's record into scanned.regions. Nothing tells apart a real permission problem from an organization that simply keeps the region closed to all the accounts it governs.

That difference matters. An SCP deny on an unused region is expected and harmless, but today it spoils the workbook and marks the tally incomplete. I will branch on error.denied_by_service_control_policy() at the top of the catch. In that case the region is logged at debug level with the account id and the rendered error, any VPCs already gathered for it are cleared, and the region is flagged closed. Then it returns instead of rethrowing. To set that flag, scan_region has to take the whole AccountWork::RegionWork, not just its record, so it gets a new `closed` member. When the account is assembled, a closed region's name goes to scanned.closed_regions instead of scanned.regions. The record already promises that closed regions are never among `regions`, so every output leaves them out without any checks of its own. I prefer this to having each output filter regions itself, because one decision point here keeps the outputs dumb. ClosedRegionCount and the end-of-run report handle naming each closed region once, so I log only at debug level here.

Clearing region.vpcs matters in one edge case. The SCP refusal might come from the subnet listing inside scan_vpc after some VPCs were already pushed, and possibly already passed to vpc_scanned. The record must not keep a partial region. Whether outputs that saw those vpc_scanned calls handle a later-closed region still needs a look. With the test's closed_by_policy, the fake throws before any page, so that path is not exercised.

The duplicates come from the same wish to never write files that convert and --verify refuse. DescribeRegions may name a region twice, and then every VPC in it would overlap itself. So I feed the listed regions through add_new_regions, the helper that now lives next to the plan code in place of the lambda in ScanPlan::joined. I also use it for more_regions in place of the inline find loop. For VPCs, a page boundary can shift while listing, so I keep an unordered_set of ids per region, skip repeats, and log them at debug level. The set lives per region call, since VPC ids are scoped to a region anyway.

The test should put an SCP-style UnauthorizedOperation on one account's region while the same region stays open to another account. It should then check that the region is absent from that account in the discovery file but present for the other, and that the workbook matches a workbook-only run. It should also check that the tally is not incomplete while still counting the regions, and that the closed region is reported once. Repeated region names and VPCs repeated across pages deserve their own cases too.